Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, and the code that writes the input bytes into an in-memory file named through /proc so that path-taking readers can be fuzzed. The copies already differ in how carefully they write and close the file. The helpers should be defined once and shared, so every harness behaves the same and fixes land in one place.

In the hex map harness, Check is a local function that calls std::abort when its condition is false. CMemoryFileName calls memfd_create, loops over write until all bytes are written (failing on a non-positive return), builds "/proc/self/fd/N" as the path, and closes the descriptor in its destructor. The BMP harness has a simpler version inline. It does one write and checks that it returns the full size. It closes the fd by hand after LoadImageA. Two other harnesses also define Check on their own. I plan to move both into a shared header under a qvfuzz namespace: Check plus a MemoryFile class. Each harness then takes Check through a using declaration, so the call sites stay the same. The file class should keep the hex map version's loop that handles partial writes, and its destructor close, since those are the safer behaviours. I would rather have one type than a free function returning a path, because the descriptor has to stay open for as long as the path is in use.

Path() must work both where a CString is built from it and where LoadImageA takes a plain C string. Returning const char* probably covers both, but I need to confirm that CString converts from it. The sys/mman.h and unistd.h includes can then leave the harnesses. The fuzz build has to find the new header. I also need to confirm each harness still builds and that an empty input, size zero, still produces a valid path.